WeaponCatalog::Add takes a raw YLWeapon pointer and claims to take ownership, but nothing in its signature enforces that. The handoff is easy to misuse and easy to leak. Make the ownership transfer explicit at each call site so it is plain who owns a new weapon record.

Right now Add receives a bare YLWeapon* and emplaces it into records, a vector of unique_ptr with tObjectDestroyer. It then calls SetName and returns the same raw pointer. The comment says it takes ownership, but the type does not say so. Callers pass fresh new expressions, and in AddLevels the pointer sits in a local auto* before the hand-off. If anything throws between the new and the emplace, including the vector growing inside emplace_back, the object leaks. I'll give the unique_ptr type an alias, WeaponOwner, and reuse it for the records vector. Add will then take a WeaponOwner by value, so each caller has to wrap its new YLWeapon before passing it in.

Inside Add I call SetName before moving the pointer into records. Then I return records.back().get(), because the moved-from parameter is null after the move. AddCloseCombat and AddSpecials wrap their new expressions in the constructor. AddLevels builds a WeaponOwner from its conditional new and moves it in, which needs <utility> for std::move. A test should check that every slot's pointer equals the stored record's pointer and that each carries the expected name.